Many tests open with the same two or three lines. Each one binds a local `Console&` to `script.Console()`, and often a `TPlayer&` to `script.Player`, only to pass them once to the function under test. In some tests the `Player` alias is declared and then never used, or sits beside direct uses of `script.Player`. This boilerplate hides what each test actually does and invites inconsistency. The tests should use the script's console and player directly where the alias adds nothing. Test behaviour and every expectation must stay the same.

Nearly every test builds a `ConsoleScript` and then writes `Console& console = script.Console();`. Many also write `TPlayer& Player = script.Player;`. The local is used exactly once, as the first argument to `RuleLine`, `IntToAlf`, `AskChoice`, `AskYesNo`, `AskRange`, `ErrorBanner`, `LoadPlayer`, `SavePlayer`, `AskName`, `BuyStats` or `BuyTalents`. A few tests are muddled. `AskName` and `BuyStats` already receive `script.Player` but later read results through the `Player` alias. Some load tests declare `Player` only to hand it straight to `LoadPlayer`. The aliases add nothing except a line to skim past.

My plan is to call `script.Console()` inline at the single call site and drop the `console` local. For the player I am drawing a line. Where the alias feeds one call, or one call plus a read afterwards, I pass `script.Player` and read `script.Player.Whatever` directly. Where a test assigns `Player = Defined();`, sets `Player.Name`, or inspects several fields through it, I keep the `TPlayer&` alias, because there it names a real subject that the test manipulates. I considered removing every alias everywhere for uniformity. That would turn multi-step setup into repeated `script.Player.` prefixes and read worse.

The correctness question is whether `script.Console()` is cheap and returns the same object on each call. Each test calls it once, so identity across calls does not matter here. Calling it later than before should not matter either: nothing between construction and the call touches the console. `script.Output()` and `script.LinesLeft()` are read afterwards exactly as before. I still need to check that `Console()` returns a reference rather than a temporary copy. If it returned by value, output written to the copy might not reach `script.Output()`. The existing `Console& console = script.Console();` binding already compiled as a non-const reference, which rules out a prvalue. So it returns an lvalue reference and passing it straight through is equivalent.

The same treatment applies across the shared helper tests, the save/load tests in both save-folder files, and the character-creation tests for `AskName`, `BuyStats` and `BuyTalents`. In `BuyStats, EachStatTakesAtMostWhatIsLeft` the `Player` alias stays, because several later expectations read through it. In `SaveFolder` tests that assign `Defined()` the alias stays too. I should also look for now-unused includes or `using` declarations, and check whether `Console` still needs to be named anywhere in these files.

No new test is needed. The point is that every existing expectation passes unchanged: outputs, return values, `LinesLeft()` counts and player fields. Running the full suite before and after, with the same results, is the check that this is purely a readability change.